Reading a sigrok session whose metadata gives an absurd sample rate, such as 1e300 Hz or 0.000001 Hz, succeeds today because any finite positive rate is accepted. Such rates come from damaged files. They produce times that nothing downstream can hold, so the session should be refused with a message that mentions the frequency.

ParseRate reads the number and an optional unit, rejects any unit other than Hz or hz, and multiplies by the prefix factor. It then returns nullopt only when the result is not finite or is zero or negative. A rate like 1e300 Hz stays finite, and 0.000001 Hz is positive, so both pass. The sample times derived from them would overflow or be useless to the read-out and the decoders. I would rather reject these rates here, at parse time, than let every consumer guard against them. Making the existing check tighter in the same place keeps one spot deciding what counts as a plausible rate. I'll bound it below at 1 Hz and above at 1e11, which is 100 GHz, since no real analyzer samples outside that range. Both bounds stay accepted as they sit at the edges.

The refused-sessions test table should gain one case at each extreme, 1e300 Hz and 0.000001 Hz. Each should be refused with a message containing "frekvence", the same message the unparsable "fast" rate gets. That pins the error text as well as the refusal.